Label printing on page printers only offers the label sheets that match the host machine's paper, and it falls back to the host's paper default. A user who has US Letter sheets such as Avery 5160 in an A4 country, or who has set the program's paper, cannot pick them. The program should offer every label sheet, with those for the program's configured paper listed first. The print queue should also be sent the media that the chosen sheet actually uses.

Today `ProductsToOffer` keeps only the products whose `paper` equals the given paper. It moves the last choice to the front, and only if that fails does it move the default there, so a choice made on the other paper simply disappears. `ChosenLabelProduct` falls back to the default for `ProductPaper()`, which reads the host's paper, not the program's `printers.paper`. The envelope fallback in `ChosenEnvelope` also uses `HostPaper`. I'll make the public `ProductPaper` take the `Program` and derive "A4" or "US-Letter" from `PaperNamed(program.printers.paper)`. The host-based version becomes an internal helper, used only when the caller passes no paper. `ChosenLabelProduct` gets an optional `paper` parameter, so existing callers keep the host behaviour.

`ProductsToOffer` now lists the matching paper first and then everything else. It moves the default to the front and then the last choice, which ends up ahead of the default. Because the list can mix papers, each pick-list line should show "A4" or "Letter". A new `LabelSheetMedia` returns the queue media from the chosen product's paper, falling back to the program's paper, so that Avery 5160 gets "Letter" even on an A4 setup. Its caller still needs a look. Tests should check the ordering, a last choice on the other paper coming first, and the media for a Letter sheet under A4.